The main window currently carries the options dialog's whole routine: placing it, running it, checking both numeric fields and writing them into the global options. That keeps the main window bloated while it is being split into smaller pieces. The options dialog should handle its own round trip, so that any caller can open it with one call and get exactly the same placement, messages and saving order as today.

Today the dialog class only builds its fields and offers parsers: Maxart and Etiquettes return false when the text is not a valid integer, and the raw texts are available for messages. The rest probably lives in the main window, which is why it includes QScreen and has a local Centre helper that halves with integer division. I'm giving TFenOpt a static entry point that takes the parent, builds the dialog, centres it on the screen (width/2 − dialog width/2, same for height, rounded toward zero) and runs it through Dialogues::Execute. The alternative would be a shared centring helper, but the one now in Atelier centres on a frame through mapToGlobal, not on the screen, so I inline the screen arithmetic here. If the parent is null or has no screen I fall back to the primary screen, and if that is also null I leave the dialog where it is.

Saving order has to stay as it is. NbEtiquettes is parsed and stored first, then Maxart. An invalid tag count shows "« text » n'est pas une valeur entière valide." and returns with nothing stored. An invalid maximum returns after the tag count has already been saved. Cancelling stores nothing. TFenOpt.h needs the declaration and the main window's command should call it. Tests should check cancel, both error paths, and the partial save when only the maximum is invalid.